The video view falls back to drawing every frame aside into an image and painting it whenever the toolbar lies over the picture, or when the view reaches a pixel or so past the window's sides, as it can with a fractional device pixel ratio. That costs a copy per frame exactly when playback should stay smooth. A small video shown large, or on a sharp screen, also looks blocky and is costly to convert. Frames should be drawn straight into the window in these common cases. Enlarged video should look smooth, and no seams should appear at the picture's edge.

Today `drawInPlace` only succeeds when the whole picture lies inside the backing store and the paint's system clip covers all of it. The system clip leaves out the panels lying over the picture, so with the toolbar showing, every frame fails that test and goes through `drawCopy`. That path is `makeCopy` into `copy_`, followed by a painter blit. The same happens when the picture's device rectangle pokes a pixel past the store, because `store->rect().contains(pixels)` is strict. In stretch mode `pictureRect` returns the whole view and leaves the source to draw its own bars. That means the frame is drawn over more pixels than the picture needs, and the bars are not the view's to control.

For panels, the cheaper way is to draw the whole frame in place anyway and then restore what the panels had there. Before drawing, I map each rectangle of the picture outside `visibleRegion()` to device pixels and keep those pixels. Afterwards I copy them back. Drawing where this paint has no need to draw only overwrites an older frame, so that is harmless. Keeping and restoring stops paying off once panels cover most of the picture. Above half the picture's area I give up and take the aside path. For the odd-pixel overhang, I let the picture slide into the window by up to `MaxShift` device pixels in Manhattan length, and reject anything larger. When the video size is still unknown, the source places its own bars, so I simply intersect with the store instead.

Making the bars the view's own means `pictureRect` scales `videoSize()` into the view with the aspect kept when stretching, and keeps the own size otherwise. To avoid seams where rounding at a fractional ratio, or the shift, moves the picture's edge, I fill the bars `MaxShift` pixels into the picture. The picture covers that overlap anyway.

For enlargement I weigh two options: keep converting at the target size, or convert at the video's own size and let the painter scale smoothly. The converter, on its fast path, keeps one colour per pair of pixels, which shows as steps at large sizes, and it costs more to convert at the enlarged size. So from twice the own size in either dimension I draw into a kept image at the own size and scale it with `SmoothPixmapTransform`. That image stays valid until the next `showFrame` clears `imageCurrent_`. This merges the old `copy_`/`held_` pair into one `image_` with a `heldRect_`. A held picture is simply "no source, non-null image". `holdPicture` can then reuse the enlarged image when it is current, instead of drawing again. The in-place path clears the image, so a stale one is never held. `drawCopy` becomes rare and keeps nothing past the paint.

Images I hand to the converter must have rows and pixels aligned to 32 bytes, or it converts into its own buffer and copies. So I allocate with `std::aligned_alloc` at 64 bytes, with the stride rounded up to 64 so the total size is a multiple, and free it through QImage's cleanup hook. A zero height gives a zero-size request, which may yield null; that is then treated as a failed draw. The header's comments and member declarations change to match.

A test should check that `pictureRect` keeps the aspect in stretch mode and centres the own size otherwise. With a panel over part of the picture, the panel's pixels must be unchanged after a paint, and the frame must still be drawn in place. An overhang of up to `MaxShift` device pixels should still draw in place, and a larger one should not. A video enlarged twice or more should go through the kept image. Holding after that must show the same picture without a new draw, and `clear` must drop it.